The tests for ImageProgressiveSerialQueue repeat themselves. One test builds its own "became idle" flag by hand because the shared helper arms the notification and waits in the same call, so it cannot arm before the step that triggers idleness. Two short tests, one for an abandoned update and one for an unusable interval, repeat the same setup and checks. I want the idle check reusable in both forms and the overlapping tests merged into one, with the same behaviour still pinned down. That makes the suite shorter and easier to extend.

Right now waitForIdle makes a shared atomic flag, installs it with queue.setNotify, and then blocks in waitUntil until the flag is set, all in one call. That fits when the queue goes idle after the call starts. CleaningADelayedUpdateLeavesTheQueueIdle needs something else. The notify has to be installed before queue->clean(), because clean() is what makes the queue idle, and the wait has to come after it. So that test writes out the atomic, the setNotify lambda and the waitUntil by hand, copying the helper's body.

I'll split the helper into two steps. idleWatch installs the notify right away and returns a std::function<bool()> that does the waiting when it is called. The lambda captures the shared_ptr by value, not by reference, so the flag outlives the helper's frame and stays valid when the test calls it later. waitForIdle becomes idleWatch(queue)(), so the tests that call it keep working. The clean test then reads as: arm becameIdle, call clean, expect becameIdle(). I prefer this to a waitForIdle overload that takes a callback to run in between. Returning the check keeps the order of events visible in the test body. This needs <functional>. <limits> is probably for more unusable interval values further down in the merged test, such as infinities or NaN, and that part still needs a look.

AnAbandonedUpdateLetsTheNextOneRun and UnusableIntervalsCountAsNone each make a queue with a ManualDispatchClock and a Recorder, add updates, wait for recorder.startedCount(1), and wait for idle. I'll merge them into AbandonedUpdatesAndUnusableIntervalsDoNotStall. The test first adds an update that never calls its done handle, then adds recorder.update(1, true) with an interval of -3.0. That one update proves two things at once. The abandoned update does not block the next one, and the negative interval does not leave it waiting on the manual clock, which nobody advances.

The merged test still has to show that update 1 starts and that the queue then reports idle. The clean test still has to check that after advancing the clock by 1s, only update 1 has ever started.